The Jet dialect layer repeats small helpers across its source files. Several emitter files each define their own local `lowerAscii` that only forwards to `text::lowerCaseAscii`. The function evaluator also has its own hand-written ASCII and wide-character lowering. The dates code keeps its own calendar arithmetic, even though the platform already provides shared text and calendar facilities. The duplicates make it unclear which routine is the real one, and they could drift apart from the shared ones. Each call site should use the shared platform routine directly, with no change to the SQL text or values produced.

In this Postgres emitter, `lowerAscii` is a one-line wrapper in the anonymous namespace that returns `text::lowerCaseAscii(s)`. Every use of it goes through that wrapper. The uses are unit-name matching in `unitOf`, table and alias qualifiers in `tableName`, qualifier parts in `columnName`, the star qualifier in `starName`, and the lowered format keyword in `dateFormat`. The wrapper adds nothing. It only hides that these places rely on the shared platform routine. The base emitter file has the identical wrapper, used for `aliasKey`, call names, subquery aliases, `FromRewrite` keys and the UPDATE target check. The evaluator has a separate hand-written `lowerAscii` that loops over the characters, and a `lowerWide` for char16_t.

I'll delete the wrapper here and call `text::lowerCaseAscii` at each site. An alternative the code suggests is to move a single `lowerAscii` into a shared header for the Jet layer. That would just add another alias for something `text` already names. Calling the platform routine by its own name makes it plain that the emitters and the evaluator lower identifiers the same way.

Behaviour should not change at all in this file, because the wrapper only forwarded. The one thing I need to watch is that `text::lowerCaseAscii` accepts a `std::string_view` and returns `std::string`. Call sites pass `std::string` members and a `string_view`, as they did through the wrapper, so the conversions stay the same. The evaluator is different: its removed `lowerAscii` was its own loop, not a forwarder. Whether the shared routine lowers exactly 'A'..'Z' and nothing else still needs a look before I rely on it there. Where the evaluator used `lowerWide`, it needs a shared replacement with the same mappings. Those mappings cover Latin-1 letters except 0xD7, 0x178 to 0xFF, Greek capitals except 0x3A2, Cyrillic, and fullwidth letters. Some longer call lines now exceed the line limit, so I'll wrap `columnName`'s loop and `starName` onto multiple lines.

The other files move together with this. The base emitter drops its wrapper the same way. The dates code replaces its own `dayNumber`, `civilFromDayNumber`, `daysInMonth`, `isLeapYear`, and `kMinYear`/`kMaxYear` with the `calendar::` equivalents. The evaluator updates `weekday` and `addMonths` to use them. Anything else still calling the removed Jet-level names has to be found and moved over too.

Tests should pin down the emitted SQL. That means lower-cased quoted qualifiers for mixed-case aliases and bare table names, dropped owners in three-part column names, `starName` output, and date-part unit names in mixed case such as "YYYY" or "Month". They should also cover `dateFormat` keywords such as "Short Date" and "Long Time". Outputs must match the current ones exactly.